The test helpers have two separate temporary-folder classes. The engine test header defines its own TempDir, along with WriteFile and ReadFile, and the command-line tests use another TempDir that has different method names and a different folder prefix. The CLI tests also keep their own sorted directory listing helper. Because of this, the same idea has two spellings (file() and path()), and any fix has to be made twice. I want a single temporary-folder helper for all the test suites, with one naming scheme and one way to list a folder's contents.

The engine test header currently defines a TempDir of its own. It builds the folder with mkdtemp under a "corvane-test-XXXXXX" pattern, deletes it on destruction, and exposes file(name) and entries(). It also provides inline WriteFile and ReadFile. The CLI tests have a second TempDir, which names the folder "corvane-cli-XXXXXX", offers path(name), Write and a free ReadFile, and leans on a local Listing() function to read a folder. The two copies have already drifted apart, and a test file that included both headers would get conflicting definitions.

I plan to make the existing out-of-line TempDir the only one. It already has path() and ReadFile, so I will add entries() and a WriteFile that takes a string_view. The mkdtemp prefix becomes "corvane-test-XXXXXX" so the engine tests keep the name they use now. The alternative would be to keep the header-only class and remove the CLI one, but that one copies the pattern into a writable buffer before handing it to mkdtemp, and its source file is where ReadFile already lives, so building on it is the simpler path.

Once that is done, the engine header only needs to include TempDir.h, and the filesystem, fstream, sstream and cstdlib includes it used for the old class can go. ConvertText switches from dir.file(...) to dir.path(...). Every other caller of file() has to be renamed as well: FileRun, the LoadDocument tests and the shared-samples test. The CLI tests drop Listing and call dir.entries() instead. TempDir.cpp needs <algorithm> for std::sort, and the header needs <string_view> and <vector>. Since file() is going away, I should search the whole project for any remaining callers.

No new behaviour needs new tests. The existing assertions on dir.entries(), for example that only "out.csv" is left after a damaged load and that the CLI folder listings are unchanged after a refused or failed write, should continue to pass. That shows the shared entries() returns the same sorted names that Listing and the old member function produced.